The demo script's header comment misdescribes how it fails. It says the port check happens before anything is installed, built or started, when the running-demo check comes first. It also never says that a store which cannot be written whole stays as it was. Readers and tests need an accurate account.

The header comment lists five ways the demo can fail to start: no display, a refused port, a failing panel, the demo already running, and an unwritable store. It then says "the first two checks" come before anything is installed, built or started. By its own order, that means the display and port checks. That is not the promise I want to document. The port can only be refused once the simulator is actually trying to use it. The running-demo check, on the other hand, belongs up front, and it already keeps the store untouched.

I am rewriting the comment to split the failures into two groups. The first group, before any work is done, is a missing display and a demo already running. The second group, later, is a refused port, a store that cannot be written whole, and a panel that fails. I also want to state that a partly failed store write leaves the store as it was. Finally, I am narrowing the last sentence to the user's own system-wide settings folder.

The code elsewhere probably has to match these promises: the order of the early checks, and whether the store write is all-or-nothing. That still needs a look. Tests should pin down two things. First, a running demo and a missing display fail with one line before anything is built. Second, a failed store write leaves the file byte-for-byte unchanged.